In the printed page header, labels such as part name, fixture and file are squeezed into fixed cells, each one separately. In German or Italian a long label shrinks on its own and prints smaller than the other header texts, and a long file name shrinks its "File:" label along with it. All header labels should print at one size, the header's own where the labels fit, and each value should begin after its label. The Stop on Failure row also prints the generic "Off", not the word Program Options uses for that choice.

Today PrintPageHeader hands every header text to TextInCellMM. That function shrinks the font for its one string, down to kSmallestHeaderFont of the size, and then elides. The part name and fixture labels have a fixed cell from kTextLeftMm to 66 mm, and their values a cell from 67 to 124 mm. So when a translated label is too wide, that label alone is reduced and prints visibly smaller than the product line and its neighbours. The file line is a single string, the label plus ": " plus the name, right-aligned in 126 to 189 mm. A long path therefore shrinks the label as well as the name, before the middle of the string is elided.

My fix is to stop sizing labels one by one. I measure both left-column labels at the full font and start the value column 1 mm after the wider one, clamped between 67 and 80 mm. That keeps the old position for English and keeps half the column for values whatever the labels are called. Only when the wider label still does not fit before that clamped position do both labels get one shared, reduced font. I move the shrink loop into a fittedFont helper that takes several texts and stops at the largest size that fits them all. Widening the fixed 66 mm cell instead would still size labels separately and would still take room from the values in English, so I don't do that.

Drawing has to split from fitting. The new private drawInCell takes the font it is given, elides to the room, draws at a point or right-aligned from it, restores the painter's font and returns the left edge it drew at. TextInCellMM becomes fittedFont plus drawInCell, whose baseline argument defaults to NaN, so it keeps the old rule that a smaller font keeps the line's top. In the header rows, though, labels and values of different sizes have to share one line. There I pass the full font's ascent as the baseline, so a narrowed value or label sits on the row's baseline rather than floating up.

For the file line, the label keeps the labels' font and the name gets what is left. I draw the name first, right-aligned at 189 mm, with room equal to the column width minus the label's width in the label font, clamped at zero. It is fitted on its own and elided in the middle. The label is then drawn right-aligned so it ends at the name's returned left edge. With an empty file name I skip the name and the label ends at the right edge. The date and page texts keep their per-text fitting, and I only replace their literal millimetres with named constants.

Separately, the fail-mode row of ProgramDataRows prints IDS_PRINT_OFF when option 4 is '0'. Program Options labels that choice with its own word, which needs a distinct access key. So I add a string id, IDS_PRINT_FAIL_MODE_0, for the printout to match. The language files need that string, and the dialog-side key checks are worth a look.

The tests should print a header in English, German and Italian with a realistic long file path, read the PDF's words, and check two things. Every word of the part, fixture, page and file labels must be as tall as the product line. Each left-column value must begin more than 0.5 mm past its label and end before 124.9 mm. The file-name setup moves into a shared StartHeader helper so the existing cell test can reuse it.